Reports made from the desktop program have no project information: no project, position, component, engineer or remark. A report that is handed in has to say what it belongs to. Users want to enter these details under "Datei → Projektangaben…", keep them with the design in its file, and have them appear in the report's title block. Changing them should mark the document as unsaved like any form change. When a report is made for a design that has none, the program should ask for them once, but it should not nag.

Today the window decides whether the document is modified by comparing formStand(), the joined form values, with m_gespeicherterStand, which merkeGespeichert() fills with that same string. The shown run's input-changed check also uses formStand(). A project head stored outside the form would therefore never set the modified marker. I will keep m_projektangaben beside the form and add dokumentStand(), which is formStand() plus the head written as design-file text through designfile::text(design::Design{m_projektangaben}). Unsaved-change tracking will use that. m_shownRun keeps getting formStand(), both in formGeaendert() and in formSaved(), because the calculation does not depend on the head. Editing the head must not report the run's input as changed.

projektangabenClicked() edits a copy of the head. It uses an injectable m_projectHeadEditor when one is set, returns false in quiet mode, and otherwise calls projecthead::editWithDialog. It applies the result only if the user accepts and the head really differs, then calls formGeaendert() and update_protokoll(). offerProjectHeadOnce() runs from the report action, and only when a run is shown. It asks only if the head is empty and has not yet been offered for this document. The flag is set even when the user cancels, so declining stops further prompts. oeffneDokument resets the flag for each newly opened file. Whether loading fills m_projektangaben still needs a look in oeffnen().

Outside this file: the menu entry and the shifted action indices, the header members, and ReportSource carrying an optional project, with the title block rows falling back to the run's input file. Tests should check that editing the head sets windowModified but not inputChanged, that a cancel or an unchanged head does nothing, that the offer happens only once per document, and that it happens again after opening another file.